When the Firebird source's tables and columns have quoted lower-case names, the orphan queries of the check and the proof address them by the target's spelling, so they fail. Both runs should name the source's own tables and columns, report orphaned rows, and match them.

The check's CheckForeignKeys and the proof's OrphanInSource build their orphan query on conSource. They pass the target's TZieltabelle and TFremdschluessel straight to OrphanRowsSql. That query then quotes target spellings like C, P_ID and P. A source created with "c", "p_id" and "p" does not have those names. The catalogue already knows the pairing through SourceTableName and SourceColumn, and it fills SourceName and SourceColumns in PairWithSource. Teaching OrphanRowsSql to pick source fields would drag that knowledge into the SQL builder, and the proof probably also uses it against the target. So I add two InSourceNames overloads to TKatalog. One rewrites the table name and primary key, the other rewrites the key's own columns, its parent columns and the parent table. Parent columns must be looked up under the target parent name before that name is replaced.

OrphanColumns and the parameter binding still use the target description. The columns keep their order under renaming, so the positions still line up. A test should give a lower-case Firebird source and an upper-case MariaDB target with one orphan. It should pin the same orphan in the "Verwaist" lines from check and proof and a successful copy.